The D3D9 index buffer is tied directly to OpenGL. It stores a GL index type enum, creates and updates its storage through the device's GL state cache, and has to make the GL context current in its destructor and in Unlock. The layer should be able to run on a graphics API other than GL. Index buffers should therefore keep only what D3D9 itself defines, 2- or 4-byte indices, and reach the GPU through the device's backend. Their Lock/Unlock behaviour and refusals must not change.

Today IndexBuffer keeps a GLenum, GL_UNSIGNED_SHORT or GL_UNSIGNED_INT, picked in create from D3DFMT_INDEX32, and derives indexSize from it. Its constructor, destructor and Unlock pass device_->gl() to the shared buffer-storage helpers, which call glGenBuffers, glBufferData and glBufferSubData. The destructor and Unlock also call makeCurrent first. Those helpers are being moved onto a backend ops table: createBuffer, destroyBuffer and uploadBuffer, taking backend.device and a handle. The index buffer needs to follow. I'll store indexSize_ as a UINT (4 or 2) instead of a GL enum, because byte size is the API-neutral fact and indexCount already divides by it. Whoever needs a GL enum can map it at draw time. Callers of indexType() and name() have to switch to indexSize() and handle(), and I still need to check where those calls live.

createBufferStorage now takes an index flag. Index buffers pass true and vertex buffers pass false, so a backend that separates index and vertex buffer usage can tell them apart. I'm dropping makeCurrent here on the assumption that the backend establishes its own context where it needs one. That needs confirming for the GL backend, especially in the destructor path. Tests should pin down that INDEX16 gives indexSize 2 and INDEX32 gives 4, that indexCount equals length divided by that size, that Unlock without a lock is still refused, and that only the dirty range is uploaded.